When a player lets go of many keys at once, the polyphony gain climbs back toward the level for the few keys still held. That climb lifts the release tails of the keys just let go, so a big lift can make the sound swell instead of fade. This is most audible in the bass under a kept high key. Released tails should keep the level they had when their key was lifted. Keys still held should glide back to the level they have alone. A gain change should never leave a slot's square wave off-centre.

Today every slot in the divide-down generator sounds at the unity target: key level times register, about 0.305. The polyphony law is applied as a separate gain stream. VoiceEngine::processBlock hands out that stream through a gains pointer, and the voice engine owns the gain. To keep tails from rising after a lift, the generator has holdReleaseTails(mask, factor), which scales the release tails down by a factor. The current test checks exactly that: halving a tail shows up at once as a quarter of its level either side of zero, with no offset, and the held key stays untouched.

The weakness is that one shared gain moves everything together, and the tails then have to be corrected after the fact. With 25 low keys and three high ones down, lifting the 25 should let the high keys rise by lawGain(3)/lawGain(28). Meanwhile the low tails should carry on at whatever gain they had. A global gain plus a tail correction makes those two outcomes depend on each other. Below 110 Hz, where only the tails sound, any leftover shows up directly. I want the gain to live in the generator and be applied per key. Held keys follow the law's gain for the current held count, gliding over about 20 ms. A key that is let go keeps the gain it had at its lift. The voice engine then no longer passes gains around, and processBlock loses that parameter. The processor and VoiceEngine tests switch to reading the gain from getGenerator().getPolyphonyGain().

One trap is the square wave itself. A leaky integrator follows the divider edges. If a slot's level changes between its up and down edges, the wave ends up off its middle, and that offset fades only over tens of milliseconds. So the gain must scale the wave symmetrically. I test this with one held key joined by six silent keys. After the glide plus one slot period, it must match a render with all seven keys held from the start. It must match to within 2% of lawGain(7) times the unity target. I check slots in divider stages (36, 60) and in each of the three top octaves (96, 108, 120).

Silent keys are the tool that makes these comparisons clean. At 22050 Hz, keys 122 to 127 on register 0 land on the top key's slots and make no sound, but they still count as held. Rendering the same lift with three silent keys in place of the high ones gives the tails alone at the same gain. The difference between the two renders is then just the kept keys. I check that below 110 Hz after a 50 ms settle, in 10 ms windows against the tails' level just before the lift, for both a 0.2 s and a 2 s release. I also check that the kept keys' rms ratio across the lift equals the law's ratio to within 0.2 dB.

Linearity deserves its own test. With register 0 alone, every key has its own slot. So a settled chord of n keys should equal the sum of those keys played alone, scaled by lawGain(n)/lawGain(1). I check n of 1, 4, 10, 28 and 40, the last one beyond the law's 28-key floor.

Existing level assertions have to move too. A single key now sounds at kUnityTarget times lawGain(1), so I add kOneKeyLevel for that. The square-wave fundamental, the ring-wrap mean and peak-to-peak bounds, the high-rate fundamental and the kill-mode "barely moved" bounds all switch to it. The kill-mode upper bound on a killed tail can stay relative to kUnityTarget, since it only has to be tiny. The old holdReleaseTails test goes, because that mechanism is replaced.